When a restore is killed partway, it leaves a hidden staging folder next to the target, and that folder holds personal data. These folders pile up and nothing ever cleans them. The next restore to the same target should remove them, but it must never touch a folder that a restore still running is filling.

Right now RestorePlan::prepare makes a QTemporaryDir beside the target, named ".<name>.restauration-XXXXXX", and extracts the archive into it. The QTemporaryDir only cleans up when the plan is destroyed normally. If the process is killed, the folder stays, and no later step looks for it. A cleanup that deletes by name pattern alone would be wrong, because two restores can run toward the same target and each would wipe the other's live staging. So I'll have each plan take an exclusive flock on its staging directory and keep the descriptor open as m_stagingLock. A cleanup pass then only removes matching folders it can lock itself, and the kernel drops the lock when a process dies. I use an explicit destructor so the staging folder is removed before the lock is closed. Because RestorePlan now owns a raw descriptor, copying has to be deleted.

The match should be strict. It covers this target's own name (escaped), exactly six alphanumerics, and an optional ".ancien" suffix. Folders for other targets stay untouched. The test seeds a leftover and an unrelated folder, then checks that a second concurrent prepare keeps the first one's folder, so two folders exist. The killed-restore test checks that the next restore leaves none.